The page-cleaning tests still build their pages with the old in-house toy document model, which stores tag names in lower case and has its own method names. The cleaning and copying code now runs on the shared DOM, which reports tag names the way the browser does. These tests should run against that same DOM, written in the browser's casing. Otherwise they keep passing while the real save, clip and copy paths go untested. Behaviour should stay as it is: forms unwrapped, hidden elements dropped, script uses stripped, URLs joined and styles copied inline.

Several tests construct a `page::Document` straight from markup. They then walk it with `elementById`, `elementsByTag`, `attribute`, `outerHtml`, `root()` and `cloneDeep()`. The helpers under test no longer use that model. `getTagName` now lowercases `tagName()`. `nodesNamed` lowercases `nodeName()`. `keptByHiddenPass` walks `parentElement()`. `resolveSheet` checks `nodeType()` against `dom::NodeType::Text`. So the fake and the production code have drifted apart. The tests no longer compile against the helpers' element types, or they would check a model nobody ships.

I want every test to parse its page into the real DOM. There is a shared command-test fixture header, and I'll use its page parser so these tests build documents the same way the other controller tests do. I won't hand-roll another `dom::Document::parse` call in each test. The accessors become the DOM ones: `getElementById`, `getElementsByTagName`, `getAttribute`, `outerHTML`, `documentElement()`, `head()` and `cloneElement(true)`. The document comes back as a pointer, so calls like `resolveUrls` take `*document`.

Casing is the main trap. Tag names come back upper case, as a browser reports them. The expected strings therefore have to change. The `<DIV>` wrapper with `<HR></HR>` in the clip-items test was already upper case, and the items inside it now follow. `wrapTablePart` should give `<TABLE><TBODY>…`. `outerHTML` probably echoes tag names as the page wrote them, so I'll write all the test markup in upper case. That keeps input and expected output reading the same, and it exercises the case-insensitive paths. Lookups still pass lower-case names such as "img" and "tr", which checks that tag lookup ignores case. Attribute names and values stay as written: `id="main"`, `_clip_item="1"` and the resolved href all keep their lower-case form.

The computed-style test needs a real correction rather than a rename. With flags of 0, `getElementValue` probably reads through to the cascade in the new DOM. In that case zIndex would not come back as "undefined", even when nothing was written. What the test means to say is that `copyComputedStyle` writes nothing for values the source and target share. That is an inline-only question, so the zIndex read and the read after setting color to "undefined" both use `kValueInlineOnly`. The plain color read stays at flag 0, because "red" is right either way. I'll add a short comment so the intent is not lost.

Edge cases to keep covered in the new form: the form unwrapped while its title survives and `<STYLE>` is removed by the element mask. `display:none` and an upper-case `visibility:HIDDEN` dropped while head, link and style are kept. `JavaScript:` and `VBScript:` uses in mixed case and with a leading space, and `on*` handlers of any name. `about:` URLs joined but `about:blank` left alone, with a count of exactly 2. Engine overlay markers never reaching the output. Readable clones leaving the source `<SCRIPT>` in place and returning a distinct object.

The assertions themselves barely move. Each test still pins the same behaviour; apart from the computed-style reads, only the casing and accessor names change. If one of them fails after the switch, I'll take it as a real behaviour difference between the old model and the DOM and look into it, not patch the expectation. `resolveSheet` now rewrites the text node only when the text changed, and the URL-count assertion still covers that path.